When data files fail to load, the warning always blames the statistics and schedule files in fixed words. It never names the file that was missing or why, and a missing names file alone is not shown correctly. A failed settings save only says "Unable to save settings to disk". Users cannot tell which path to fix. Both messages should name each file that failed and give the system's reason. A run that opened read-only should not complain again about saving when the user leaves.

Today the loading warning's text is exactly kLoadingMessageText under kLoadingMessageTitle, whatever went missing. The settings-save warning is exactly "Unable to save settings to disk" titled "Tavix Setup". The write step already returns a WriteResult with an error string, but nobody shows it. I will add SaveFailureReason. It gives "\r\n\r\n" + error + "." for a failed result with a non-empty error, and an empty string otherwise, so successful or reasonless results keep their current wording. That beats building path-and-reason text at each call site, and it matches KeptCopyText, which already appends optional words to a save message. On loading, the fixed sentence stays at the start only when statistics or schedule is among the missing files. If only the names file is missing, it must not lead. Every missing file then appears as its full path under DataDir with ": No such file or directory".

The parser needs care. ParseSchedule sets ok from whether the shared problems list is empty. That is probably wrong if the list already holds entries from earlier. ValueLines also hands the list straight to TextLines. I will collect TextLines' findings in a local list and pass each one through report/Report, so ok and the wording come from one path. LeaveProgram will skip SaveSettingsAndTell when nba.readOnly is set, because the user was already told when the run opened.

Tests should add a "names missing" row. They should check that the title matches, that the fixed text leads exactly when a non-names file is missing, and that each missing path and reason appears. The unwritable-folder save test should match the full message, including the path and trailing period.